When the main queue keeps up, host parameter changes still do not arrive as the host sent them. A later change of an address that is still waiting overwrites the earlier one and takes its earlier place, so the value lands ahead of messages that were sent before it, and the values in between are never applied. The monitor and the recorder then see a sequence that never happened. While there is room, every change should arrive with its own value, in order among the messages. Only under overflow should changes collapse to each address's latest value.

Right now every parameter change goes through the mailbox. put() finds or claims the address's slot and stores the value. If the slot starts to wait, the render thread pushes an announcement record that carries only the slot number. If the slot already waits, the new value replaces the old one and nothing new is queued. When the main queue pops the announcement, take() applies whatever the slot holds at that moment. Take 1001=0.1, note 1, 1002=0.2, 1001=0.3, note 2: the main queue applies 1001 at 0.3 before note 1, and 0.1 is never seen. Coalescing was meant to protect against falling behind, but it runs all the time and breaks the order even when the ring has plenty of room.

I want the ring to carry the changes themselves. The record holds the address in start and the AUValue in place of the slot. runOne() then hands the record straight to the parameter handler, in order with the messages. The mailbox becomes only the overflow path. When the ring has no room, the change waits in its address's slot, and later changes replace it there. Once the ring is empty, the main queue collects them with a single takeWaiting(), gated by an anyWaiting_ flag in place of unannounced_.

I could simply try the ring first and use the mailbox as the fallback, but that has a trap. Suppose an address already waits in the mailbox and the ring has room again for a newer change. The ring delivers the newer value first, and the older one from the mailbox lands after it. So pushParameter first calls replaceWaiting(): if the address waits, the new value joins it there. Only if it does not wait does the change go to the ring, and only if the ring is full does put() claim a slot. If put() also fails because every slot holds another address, the change is lost and counted in lostParameters_, as before. A race can happen where the main queue takes the slot between replaceWaiting() and the ring push. That is fine: the older value has already been applied, so the newer one coming through the ring keeps the order. The compare-and-swap in store() retries only when the main queue took the value in between. I will split the slot logic into find(), store() and a static take(Slot&) so that replaceWaiting(), put() and takeWaiting() share it. The render thread still must not allocate, lock or wait.

Elsewhere, the Record's slot field becomes an AUValue, so pushMonitored passes 0.0f there. The comments in RenderHandoff and in the mailbox header need to describe the in-order path and the overflow path. The comment on the room can state the per-call message budget concretely. The allocation test's note changes to "in order, waiting, replaced, lost".

The tests should pin down three things. First, with room, the sequence above applies 0.1, 0.2, 0.3 and then 0.4 for the later push, each in its place among the notes. Second, with a tiny ring, a burst leaves every address at the last value sent, and no older value is ever applied after a newer one of the same address. Third, a full address table still reports its losses.